When many sheets in a batch carry the same candidate number, the summary line for that number lists every file. One number shared by thousands of scans makes a single stderr line megabytes long. The tally also keeps every one of those file names in memory for the whole run. The summary should still say how many sheets share the number and name a few of them, but it must stay short and its memory small however large the batch is.

Right now, BatchTally::Add appends each file to filesByNumber[result.number] whenever the number is not blank, so the map holds a vector that grows with every sheet. RepeatedNumbers copies out every entry with more than one file as a pair of number and full file list. SummaryText prints the count and then every file. The count and the file list are one and the same vector, which is why both memory and line length grow with the batch.

I'll split the count from the names. Per number, the tally keeps a sheet count and only the first few files, capped by a named constant, NamedFilesPerNumber, set to 3. RepeatedNumbers returns a small struct holding the number, the count and the first files instead of the pair. The summary names those files and then says "and N more", where N is the count minus the files named. Keeping that struct as the map's value means Add stores exactly what the summary needs.

Changing the return type touches the header and the existing tests that read .first and .second, and any other caller needs a look. Blank-number sheets must still be skipped. With exactly three sheets, the line must not gain a trailing "and 0 more". A test should pin that case, where the existing three-file summary stays unchanged. Another test should add 20000 sheets with one number and check the full line: three names followed by "and 19997 more".